The frame strip mixes the animation itself (frames, frame size, frame numbering, loop count) with per-run settings, selection state and a shared scratch bitmap. Callers can reach in and change a frame's pixels, position or selection flag directly, and then must remember to tell the views. Undo has to empty the strip and refill it. Because of this there is no clean way to take a snapshot of "the animation as it stands" to save, restore or recover. The strip should expose the animation as one copyable value. Picture edits should go through the strip. Run settings and selection should stay apart from it.

Today TFrameStrip keeps a vector of TFrameRecord. Each record carries a name, the delay text, a TBitmap, a Left position, a Selected flag and a Version. Beside these sit public fields: FrameCounter, FrameWidth, FrameHeight, LoopCount, the wizard values, DefTrans, PopupPoint, LastOpenedFile and a shared WorkBitmap. A non-const FindFrameImage hands out a mutable record. So any caller can paint into Bitmap, and it is then expected to call PixelsChanged, or to bump Version itself. Picture edits run through WorkBitmap via LoadWorkBitmap, StoreWorkBitmap and ClearWorkBitmap. Undo works by ReleaseFrames, which leaves the strip empty and tells no view, followed at once by RestoreFrames.

The cause is that the record is both document and view state. Left is only a display of the order. Selected is UI state. Version is bumped by a counter private to one strip. There is no single thing I can copy as "the animation", and nothing stops in-place mutation. I want the frames, frame size, frame counter and loop count held in a TStripDocument. Its records share their pictures when copied and expose the bitmap read-only through Bitmap(). The strip keeps m_doc, hands it out const through Document(), and replaces it through SetDocument and RestoreDocument. The run values move into a plain TStripSession struct, reachable as Session. Selection becomes a parallel m_selected vector. Left goes away, and FrameLeft(i) computes i × (FrameWidth + 5) instead.

I considered keeping WorkBitmap and merely making FindFrameImage const. The catch is that every edit would still round-trip through shared mutable state. Passing pictures by value is plainer. FramePicture(i) returns a 24-bit, frame-size copy that is white where the source is smaller and has transparency off. StorePicture(i, picture) takes the top-left frame-size part at 24 bits, unless both sides are palette pictures, and keeps the frame's transparency flag. SetPicture stores a bitmap as it is. InsertFrameAfterSelection takes its picture as an argument. Versions come from a process-wide atomic NewPictureVersion rather than a per-strip counter. That keeps a version unique across documents handed between strips, so a restored document keeps the versions it had and the views keep their cached drawings.

Edge cases need care. RestoreDocument takes a vector<bool> that may be shorter than the frame list, and the missing flags read as off. SetDocument with an itemIndex outside the frames selects nothing. Otherwise it selects only that frame, and everything goes through RestoreDocument so the views hear about the whole change. IsSelected must still throw EInvalidArgument for a bad index, so it goes through FindFrameImage before reading m_selected. m_selected has to stay the same length as the frames through every insert, delete and move. SetFrameSize does not touch the frames. That is fine only because callers set it on an empty strip.

Callers need updating. The tests move to SetFrameSize, Session.DefaultDelay, FrameCounter(), Bitmap() and FrameLeft. The test helper that marks a frame's pixel now copies the picture, edits it and calls SetPicture. The main window's constructor no longer seeds FrameCounter, LoopCount and RotationAngle, since the defaults live in the document and the session. Every use of WorkBitmap, PixelsChanged, ReleaseFrames and RestoreFrames, including the history class, has to move to the new calls. PopupPoint and LastOpenedFile leave the strip, and I still need to check where their users should keep them, probably the main window.

Tests should pin down several behaviours. FrameLeft should give 0, 25, 50 and so on for a 20-wide strip after relayouts and moves. SetPicture and StorePicture should change the version and keep transparency as described. FramePicture should pad with white when the stored picture is smaller. RestoreDocument should keep versions and treat short selection vectors as off. SetDocument should select only a valid item index. Finally, a copy taken with Document() should not change when the strip is edited afterwards.